When the encoder component refuses a call, the only way to tell why is to read the exception's message, and that message is one of four fixed Japanese sentences. Callers and tests have to string-compare against those exact UTF-8 texts to tell a busy refusal from an out-of-range value, a missing FPU or a rejected configuration. That is fragile, and the texts are awkward in English logs. I want each refusal to carry a reason that can be compared directly. The message should stay a readable English text meant only for logging, so wording changes never break callers.

Today EGogoTeaError simply inherits the std::runtime_error constructor, and the header exports four constants: GogoTeaBusyText, GogoTeaRangeText, GogoTeaNoFpuText and GogoTeaConfigText. The implementation throws one of these constants. ThrowIfEncoding uses it for busy, and the setters such as SetFrequency, SetVBRLevel, SetExtFilter, SetVBRBitrate and SetMSSetting use it for out-of-range values. QuerySettings uses it for a failed MPGE_initializeWork and for a rejected configuration. In this test file, the ErrorText helper catches the exception and returns what(), or the string "(no error)", and every expectation compares Japanese literals. The library test does the same with EXPECT_STREQ.

The underlying problem is that the category of a refusal is encoded only in a human sentence. Any caller that wants to branch has to know the exact bytes of that sentence. A test that says "(no error)" when nothing is thrown is also a little odd, because it is a magic string that could in principle collide with a real message.

I considered keeping the text constants and adding English ones beside them, but that leaves string comparison as the contract. I also considered a separate exception subclass per reason, which makes callers write four catch clauses and makes tests clumsier. An enum class, GogoTeaRefusal, held by the exception and read through Reason(), keeps one catch site and makes comparison exact. The constructor becomes explicit and takes only the reason. what() is derived from it through an internal switch that returns English text, with a fallback of "refused" for an out-of-range value. That way no throw site can pair a mismatched reason and message.

In this test file, ErrorText becomes Refusal, returning std::optional<GogoTeaRefusal>, with nullopt when the call raises nothing. That needs <optional>. It lets EXPECT_EQ compare an optional directly against an enumerator, and a call that unexpectedly succeeds shows up as a clear mismatch rather than a sentinel string. The refused-configuration test is renamed to speak of reasons rather than texts. The range test keeps a single local naming OutOfRange and reuses it across every bad input: the VBR level at 10 and -1, a frequency of 0, an extended filter with High at 101 and with Low at -1, a negative VBR bitrate, an M/S power of 101, and the empty RIFF and ID3 tags.

The ordering rules need to stay pinned down. When encoding is running, busy is checked before range, so SetVBRLevel(10) must report Busy, not OutOfRange. SetPriority must still not throw. A second QuerySettings or an Execute after preparation reports Busy. The detect-throws case must still surface as BadConfiguration with EncodeResult 10. A failed initialisation must report NoFpu and keep the library's return code in EncodeResult. A detect failure must leave IsEncoding false and the component unprepared. All of these keep their existing EncodeResult and log assertions; only the way the refusal is identified changes.

Elsewhere, the header comments that named the text constants should describe the reasons instead, and the library test switches to comparing Reason(). Any other user of the removed constants probably needs updating too, which still needs a look across the project. I won't assert anything about what() in these tests, because it is documented as log text only, so its wording can evolve freely.